The CSV delimiters dialog accepts any pair the user types, including identical string delimiter and field separator, or a blank, line end or NUL character. Files written with such settings cannot be read back. The dialog should refuse these pairs with a clear message and stay open.

Right now the accepted handler of DelimitersDialog calls apply() and accept() without looking at what was typed. applyDelimiterText decodes each field into a char, and nothing checks the resulting pair. A string delimiter equal to the field separator makes quoting ambiguous. A space, CR, LF or '\0' probably collides with the parser's own handling of line ends and blanks. Either way the export is not round-trippable. I'll decode both texts into a copy of m_delimiters, so a refusal leaves the real settings untouched. If the pair is bad I show QMessageBox::critical and return without accepting.

The rule itself belongs in a pure function next to applyDelimiterText. It takes the two chars and returns an optional message. That keeps it testable without Qt, and the dialog only shows the text. The test should cover both kinds of refusal: equal characters, and each forbidden character in one of the two positions. It should also confirm that ordinary pairs such as '"' with ';' and '\'' with tab are still accepted.